Several source and test files don't follow the project's formatting rules. Some lines run past the column limit: one-line key handlers, the double-click handlers, a comment in the status-bar handler, and long expressions and string concatenations in the tests. Short case labels sit on the same line as their return, and one test's includes are out of order. As a result, running the formatter rewrites these files, and every unrelated edit drags formatting noise into review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Several handlers in the form code are written as single lines that exceed the column limit. These are MetaGridKeyUp, POIgridKeyUp, WPgridKeyUp and the loop in POIgridDblClick, each of which forwards to copyTable or the opener. The opener call in WPgridDblClick, built from mapLink and two waypoint cells, is also too long. So is the comment in StatusBar1DblClick, which explains why only an absolute, existing folder reaches the opener. Short one-liners that fit, such as WPgridSelection, are fine and stay as they are. The same problem shows up elsewhere. The grid switch puts each case and its return or break on one line. Application::running and the reportFailure call are too wide. Several test assertions and string concatenations overflow, and one test includes QTimer out of alphabetical order.

I'll apply the formatter's output rather than hand-wrapping. That way every file matches the one configuration, and later edits stay clean. I'll only break lines, reflow the comment, split the case labels and reorder the includes. No logic moves. The reflowed comment must keep its exact wording. The wrapped string concatenations in the tests must produce the same literals, so the expected clipboard text, map links and failure dialog text don't change. Moving the QTimer include is probably harmless, because the headers don't depend on their order, but the test file still needs to build to confirm it. Other files in the project may also break the rules and still need a look.

Since behaviour shouldn't change, the existing window and failure-text tests are the check. Copying on Ctrl+C release and on selection, double-click opening, and the failure dialog text should all pass unchanged. Beyond that, running the formatter over these files should produce no further changes.